NTFS volumes cannot be deep-scanned today, although FAT volumes can. Users need the deep option on NTFS too, so that files whose FILE records survive only in free clusters from an earlier $MFT can be found, with the usual mask and cleanup filtering.

The reader table pairs each filesystem kind with its scan route, names, scan function and extractor, and ends with a boolean. The FAT32, FAT16 and FAT12 rows set it to true, while the NTFS row sets it to false. Given the deep work going into the NTFS scanner, this flag probably says whether the reader supports deep scanning, though I still need to check what reads it. The NTFS scanner is gaining a deep_ member taken from opts.Deep. When it is set and no stop has been requested, it sweeps free clusters before PathStage. It then appends the swept files to the results and adds the sweep's mask and cleanup counts to HiddenByMasks and HiddenByCleanup.

That scanner work is wasted if the table still marks NTFS as unsupported, because the option would likely be hidden or never passed in. I prefer changing the table entry over a special case for NTFS somewhere else, so the table stays the one place that declares what each reader can do. Tests should pin down that the NTFS entry now reports the capability, that a deep run returns the swept files along with the regular ones and the combined hidden counts, and that a non-deep run gives the same results as before.